The GL test files have grown heavy. Each repeats the same includes, builds heightmap sample vectors by hand in its own loop, checks for the same GL extensions test by test, and carries long comments that restate what the code already says. The world-objects tests also split one load-and-save story over three fixtures that each rebuild the same setup. I want these files shorter and easier to read and maintain, with every check they make today kept and the assertions unchanged. The reduced tests must still fail for the same faults as before.

The world-objects test file starts with GL/glu.h, gtest and memory, then GlFixture.h, ModelTools.h, TestSupport.h and app/Application.h. The model, terrain and GL-state test files open the same way. GlFixture.h probably already brings in gtest, the GL headers and the test support helpers, since GlSceneTest, CPicture, ReadFile and WriteFile come from there. I need to confirm that before I drop the direct includes. Application.h matters only for CApplication::IsExtensionSupported and for the `app->options` the fixture exposes.

Heightmap construction is repeated. In this file MakeSlope fills a 33 by 33 vector with `i % 33`, and the terrain file's MakeHeightmap does the same with `index / size` and `index % size`. I want one shared helper, Samples, that takes a size and a function of column and row and returns the sample vector. The slope then becomes a one-line lambda that returns the column. The terrain helper forwards its row-and-column HeightFunction with the arguments swapped. The argument order matters here: column comes first, so the slope still rises along x and the heights these tests predict do not move. Samples has to be defined somewhere both files already include, probably the fixture header, and I still need to check that.

The cel-shading test loops over GL_ARB_vertex_program, GL_ARB_multitexture and GL_ARB_vertex_buffer_object and skips when any is missing. The model fixture sets vertexBufferObjects from IsExtensionSupported as well. Doing this per test is noise. I'd rather the shared GL fixture make sure these extensions are there once, or skip once, so that each test can just set the options to true. I need to check what GlSceneTest::SetUp does about this before I remove the per-test guards. Otherwise a machine without those extensions would fail these tests instead of skipping them.

I'm folding the three world-objects tests about loading, equal and case-differing names, and save-after-hiding into one test that runs them in order. Each of them only called Make() for a fresh CWorldObjects on the same fixture state, so running them in sequence loses nothing. The shared-model part gets its own `shared` instance so the load results stay separate. The save part reassigns `objects = Make()`, which means the variable declared in the load part must be the same unique_ptr type. The cost is that one failure can hide later ones, but the fixture work (exporting the sphere, copying pine and oak) is already shared, so the setup saving is real. In SetUp the copies read ball.3ds directly, with no temporary.

Some smaller things change too. SetUnitLookup lambdas become `return unitLook = look, true;`, which keeps the assignment and the true result. The comments shrink to one or two lines that still state the rule under test: items with another suffix are skipped, an item without scale ends the list, and a missing file or list loads nothing. The model, terrain and GL-state files get the same treatment, including the GL-state file's lookup lambda and the model file's drawing helper merged into DrawIn, which now takes the triangle count by reference.

Every existing expectation has to survive unchanged. That means LoadObjects failing on a missing file and on a missing list, the file names and unit index of what gets loaded, two models for "pine.3ds" and "Pine.3ds" with the path "objects\\Pine.3ds" and one mesh, hidden objects left out of the save while units stay, and the rejected cel program named in log_error.txt. I'll compare the assertion counts before and after so nothing quietly goes missing.